The sprite readiness test covers only clips that have no normal map. A sprite whose clip comes with a normal map image next to it is never checked. We want a test that shows such a sprite is ready to draw, reports that it has a normal map, and returns a normal buffer of its own that is not the colour pixel buffer.

The TexturesAndReadiness test builds sprites from fixture clips and checks IsReadyToDraw, opacity and the pixel buffer, including the null case. Nothing in it loads a clip with a normal map, so HasNormalMap and GetNormalBuffer go untested for real assets. The fixture makes plain image clips through ImageClip. I'll give it a helper that first writes a second image under MakeNormalMapName(name) and then delegates to ImageClip. That way the sheet loader finds the normal map beside the image the way it would in real use, and I don't have to build a clip by hand with fields already set.

In the test, a new sprite "lit" takes the clip from an 8 by 8 "lit.png". It should be ready to draw and report HasNormalMap. I'll use ASSERT_NE so the normal buffer must be non-null before it is compared, then check that it differs from GetPixelBuffer. That last check catches a normal buffer that silently aliases the colour texture. It goes before the "none" sprite case, so stdout capture stays scoped to the null-clip path.